DXF import from the assembly reader never brings anything in: the host's DXF converter is not connected, so every file comes back as not imported. DXF parts should be converted and written to the output, with the user locked out only while the import runs.

Today ImportDxfFiles passes a null reader to dxfimport::ImportFiguresFromDxf, so each file is reported as not imported. I plan to create one ConverterDXF for the whole run. If its Init(true, true) succeeds, I wrap its Convert in a DxfReader lambda. Making one converter per run, not one per file, avoids setting it up again for every file, and Convert reads into whichever document is active at each call. If Init fails, the reader stays empty and the old "not imported" behaviour remains. An empty file list returns early, so no converter is built when there is nothing to convert.

The test should cover the path through AssemblyReader. Calling ImportFromDXF before Init, when there is no model, should do nothing and leave the user-access off count at zero. After Init with an output folder, importing bulges.dxf should write bulges.vfw. Access should be switched off exactly once and turned back on afterwards.